The viewpoint settings are read far more loosely than the rest of a saved model. Text that is not a number, or empty text, quietly reads as 0, and a malformed focal point is silently skipped. The whole document is supposed to be refused when any value is damaged. The program always writes these numbers whole, so reading them loosely gains nothing and can hide corruption.

Today ViewPoint::readXML splits the focal point text on commas and calls setFocalPoint only when there are exactly three parts. A wrong count just leaves the old focal point and raises nothing. Azimuth, elevation and distance go through lenientFiniteFrom, which uses toDouble without checking ok. So garbage or empty text reads as 0 and only infinity or NaN is refused. That leniency was kept for the view and window settings only. Since every number is written whole, I want one strict rule everywhere: empty, damaged, non-finite or overflowing text raises an error on the reader and gives 0.

I am folding numberFrom, finiteNumberFrom and lenientFiniteFrom into a single numberFrom without a fallback, and vectorFrom also loses its fallback. The focal point then reuses vectorFrom instead of its own split, so a wrong comma count refuses the document. The other callers need updating too: CurrentState, Node, Axis, GravityCase and SuperLoadCase. An absent child still keeps its default, because nothing asks for it. Tests should cover the following: "1,2" and "1,2,3,4" focal points raise errors, an empty or "abc" azimuth does too, and a valid round trip still reads back exactly.